When another station holds the shared contest table's lock, the log form's clock tick and the next-number update stall. Each of their reads waits the full lock timeout, which freezes typing in the entry line. The form should give up within a few milliseconds and simply retry on the next tick. Partial and dupe search should keep answering from their own view of the log while the table is busy.

Right now RefreshTables calls Grid->RefreshRows and RefreshScoreInfo, and UpdateNextNumber calls Log->NextQSONumber. All of these run with the database's normal busy timeout, TDatabase::BusyTimeoutMs (1500 ms). On the clock tick, that means a lock held by another station can block the UI thread for up to that long. Both functions are periodic, so losing one pass is harmless. I'll wrap each body in a scoped TBusyTimeout set to TypingBusyTimeoutMs, which is the same guard CallChange and Received_WWLChange use. When the guard goes out of scope, the previous timeout comes back. It accepts a null database when Log is absent. UpdateNextNumber still dereferences Log unconditionally, which is how it behaves today.

UpdateNextNumber is also the point where I'll have the search engine call FollowLog. That keeps its row snapshot current with the table, so when CallChange hits a busy error it can fall back to IsDupe and get a fresh answer. A test should check that the previous timeout is restored after a busy read, including when the read throws. It should also check that a locked table during the tick leaves the form usable, and that the snapshot reflects rows other stations appended.